On Linux, a stem library that the distribution's package manager installs under /usr/share is never found. Only the user folder and /usr/local/share are searched. The library should also be looked for in /usr/share, after /usr/local/share, and the "no library" help text should list every folder that was searched.

Today the platform layer has a single system folder, /usr/local/share, which systemSupportFolder returns. Manifest::defaultFile and Manifest::resolveRoot check it after (or, for the Drums folder, before) the user folder. A packaged library in /usr/share is invisible. The processor's libraryHelp message names only the user folder and that one system folder. I'm turning the system location into an ordered list, systemSupportFolders, with /usr/local/share first because the administrator's install should override the package. I'm keeping systemSupportFolder as "the first of them" so other callers still compile. Both manifest lookups loop over the list in order. The help text in loadLibrary builds "where" from the user folder plus each system folder, joined with "or". The test override becomes a list too, and the single-folder setter clears the list when given an empty File.

Tests should pin down three things. First, the default order is /usr/local/share, then /usr/share. Second, a manifest and Drums folder that exist only in the second folder are found. Third, once a manifest also exists in the first folder, defaultFile prefers it. Afterwards the tests should restore XDG_DATA_HOME and clear the override.